If another table's file is copied over the year's entries file while the insert form is open, pressing "&O.K." on a typed item shows an "Erro" box. The box says an error closed the window, and the form then closes, losing everything typed. Such a save should be refused as an ordinary failed save instead. The message should explain the problem the way opening the window would: which file, which table it really belongs to, and what to do. Nothing of the item may be stored anywhere. The form should stay open with what was typed, so the clerk can save once the file is restored.

Today the entries file being replaced under an open form is handled like any unexpected failure. When the save reaches the entries file and finds it belongs to another table, the clerk gets a box titled "Erro" that starts "Um erro encerrou a janela". It says what was typed was not saved, and after the answer the insert window is gone. The existing test pins exactly that. The data is not damaged, because the copied file stays byte for byte, but the clerk's typing is thrown away. The message also never says the real cause, which the window's open already knows how to state: the file is ForCli's, not EntradaVorel's, and the backup should be restored.

The wanted behaviour is the form's ordinary refused-save path. That is a box titled "Atenção!!!" reading "O lançamento não foi gravado: erro 47 (…). Nada foi gravado.", and the form stays open afterwards. For this to work, the write must come back as a refused write with code 47, carrying both the table mismatch and the advice, instead of as an error that ends the window. Error 47 is the invalid-file code the open already reports. The error manager probably needs to learn two things. For kInvalidFile, it should append the file's own explanation to the generic "Arquivo inválido". When the engine knows what to do about an error, it should end the message with that advice. The form then folds this into its own sentence: the path in parentheses, then "; restaure a cópia de segurança do arquivo".

I could instead have the form check the entries file itself just before saving. I could also keep closing the window and only improve the message. The first repeats in one form a check the data layer already makes at open, and other forms writing to a swapped file would still fail the old way. The second still loses the typing, which is the real harm. Putting the cause and advice on the refused write lets every caller word it the same way the open does.

The harder part is "nothing of the item is stored". An item with counting lines touches more than the entries file. It also touches the balance, the supplier–product link, the lot, the product rate and the counting lines. If any of these is written before the entries write is refused, the store is left half-done. I still need to check whether the save runs as one transaction that rolls back, or refuses before the first write. The test will read each of those tables and expect them empty.

So the test needs an item rich enough to exercise all of that. It should have the supplier code, series, number and date; "Deseja usar contagem de Produtos?" turned on; a counting line of 12 units × 5; the product value and margin; product 10, lot L-01, CFOP 1102 and complement 0. It should also confirm no box appears while typing. After the copy and "&O.K.", it should pin the exact title and full message text, with the path built from to_display_path of the entries file.

After the answer, the test should check that no box remains and that both the insert and browse windows are still there. It should check that the fields still show what was typed, including the quantity built from the counting lines as "60,000". It should check that the copied file's bytes are unchanged and that SaldosVorel, ForCliQel, LoteVorel, ProdutosAliq and QuantidadeVorel read empty. The test's name should change to say the save fails and the form is kept.